The JobThreadTest CancelByKind test depends on wall-clock timing, so it fails on slow or heavily loaded machines. It requires that cancelling the guide jobs finish in under 500 ms. It also requires that cancelling the running job take at least 40 ms. I want the test to check the behaviour itself: the guide cancel does not wait for the running job, and the full cancel does wait for it to return. The result must not depend on machine speed.

At present CancelByKind times two calls with a QElapsedTimer. It expects cancelJobsForEpg to return in under 500 ms while job 32 is held by the recorder's gate. It then expects cancelAllJobs to take at least 40 ms, because a releaser thread sleeps 50 ms before opening the gate. Both are proxies. A stalled CI runner can push the first call past 500 ms, so the test fails even when the code is correct. A coarse timer or scheduler slack can make the second check brittle. Neither one states the real property being tested.

For the first call, I run cancelJobsForEpg on a std::async task and wait on its future with a very generous deadline, 60 seconds. Job 32 stays gated until later in the test, so a cancel that wrongly waited for it could only end when the deadline runs out. If it completes at all, that proves it did not wait. For the second call, the releaser sets an atomic flag just before it releases the gate. After cancelAllJobs returns I check the flag. The running job can only finish once the gate is open, so a cancel that really waits must see the flag set. The 50 ms sleep stays, because it gives a wrong implementation time to return early. The QElapsedTimer uses go away. The file needs the atomic, chrono and future headers.